The catalogue message numbers in the process-launch code are bare literals, such as 1519 for "Cannot start %1: %2.", and only a nearby comment says what they mean. Each number should get a readable name so that reviewers can tell which message a call raises. The code should behave exactly as it does now.

Right now Start_Program starts the process. When waitForStarted(-1) fails, it returns an Error built from CatalogueMessage::filled(1519, …) with the program's native path and process->errorString(). A comment on the line above holds the message text, because the number says nothing by itself. That comment can drift away from the literal, and a search for a message by meaning finds nothing. The other sources that build catalogue messages are getting the same treatment, so this file should follow one convention.

I'll put a constexpr int Cannot_Start = 1519 in an anonymous namespace at the top of the file and keep the message text as a trailing comment there. The call site then names the constant and the separate comment goes away. An enum or a shared header of all IDs would also work, but the numbers are local to each file, and a shared header would tie unrelated files together. The value stays 1519, so the error text and the arguments don't change. Existing tests of the failed-start path should still pass without any edits.